Two related problems in the store. First, the order lists (Taobao orders and mall orders) come back in the order they were filed. An order filed late, such as a test's order paid before the latest one, therefore lands in the wrong place. It should sort newest paid (for mall orders, newest placed) first, with the larger id first when two share a moment.

Second, rebate records, refunds and messages about an order or withdrawal are found by matching their text. They should be found by which thing they concern. Existing data directories must be brought up to date.

The store now knows only two list orders. Kinds in `kRecordLists` are read newest first by `seq`, and everything else is read in filing order. `newestFirst` is the only question callers can ask. The order lists therefore follow `seq`, and a record inserted out of time order shows up wherever it was filed. Code that has to find "the rebate for this order" or "the refund of this order" scans every record of the kind and matches the trade number through `citesOrder`, and for a rebate the title as well. `LedgerMessage::is` matches messages by title and time. That breaks as soon as the wording changes or two records look alike.

I'll replace `newestFirst` with `listOrder`, which returns an ORDER BY clause per kind. The record lists keep `seq DESC`. The order lists sort by the moment field each record holds (`pay_time` or `order_time`), then by the numeric id, then by `seq`, all descending. Everything else keeps `seq`. Sorting in SQL on the record's own moment is better than re-filing rows on insert, because late filings then need no bookkeeping.

For finding records I'll add an `about` column to `items` and let `addItem` take it. I'll also add `entries`, `entriesAbout`, `rewrite` and `removeAbout`, which work on an `Entry` holding the `seq`, the `about` key and the record. The key names the thing, for example "taobao_order 3000", "store_order 6000" or "withdraw 3". Withdrawals have no stable id, so they are named by their place among the account's withdrawals.

Existing databases need the column added in `createSchema`. A `linkHappenings` migration should run after `orderRecordLists` and fill in `about` for old records, with the user version bumped to 2. Callers in the ledger and control code must pass and query the key instead of matching text.

Tests should pin down three things. A late-filed earlier order must sort below newer ones. Orders sharing a moment must come larger id first. A rebate or refund must be found by its order even when the text differs, and a migrated directory must resolve the same way.